A played line's command is looked up by name twice: once when the line is read, and again inside the main window's dispatcher. Menu handlers are also reached through a second table keyed by control name. Each command should run from the one record found where its line was read, so the two lookups cannot disagree.

Today this dispatch function builds a CommandCall with the record from DispatchCommand(name), its parameters and failure. It then hands both the name and that call to runMenuCommand. FormMain::RunMenuCommand ignores the record it was handed. It calls DispatchCommand(name) again, rebuilds the call, and for a non-line command goes through handlers_ by the record's control name. A test helper and runCommandLine do their own versions of this. So the record travels but isn't trusted, and there are two ways of finding a command.

I'll add DispatchedCall(name, parameters, failure) next to CommandCallOf, so every place that reads a line builds the same call. RunMenuCommand then takes only the call. The menu handler table gives way to a single command runner that is reached from the record and checked with hasHandler: the record has a handler and is built. I need to check every caller of runMenuCommand, including Batchwrk's signature, so that each one passes only the call.

Edge cases:
- An unknown name gives a null record. This should still return false and run nothing.
- A known but unbuilt command should return true and answer with NotImplemented.

Tests should pin down three things: the failure text reaches GetOptions, an unknown name returns false, and an unbuilt command returns true.